Opening the calculator dialog does more font work than it needs to. When the calculator dialog settings are active, the value and memory displays first get the configured display family and are then reset so that they take the panel's font. Each of these changes lays the text out again, so the dialog opens more slowly than it should. Each display should get its final font once, from the settings or from the display family. A missing settings section should simply mean no settings.

Today ExecuteDialog loops over ValueDisplay and MemoryDisplay and gives each a copy of its font with the family set to FDisplayFont. It does this whatever the settings say. Afterwards, if FUICtrl exists and its CalcDlgSettings are Active, it sets the settings' font on CalcPanel and calls setFont(QFont()) on both displays so they inherit from the panel again. With active settings, the family change is thrown away, and every setFont costs a font propagation and a relayout of the text. The settings pointer is also dereferenced without a check.

I want to decide once, before the loop, whether the settings apply. I read CalcDlgSettings into a pointer that may be null and treat a null or inactive section as "no settings". Inside the loop, the settings case leaves the display alone unless Qt::WA_SetFont shows that a font was set on it. Only then does it reset it to QFont(), so a display that already inherits costs nothing. The non-settings case keeps the FDisplayFont family change as before. The later block then only sets the panel font and the three backgrounds, and the displays pick up the panel font by inheritance. I prefer this to keeping the old order with an early skip, because it removes the double change instead of hiding it. The same concern probably needs looking at elsewhere in the dialog's setup, such as where the form's own font is set and where captions are fitted again.

A test should pin down two cases. With active settings, both displays end up with the panel's font and without WA_SetFont. Without settings, or with a null section, they carry the FDisplayFont family.